A few statements in the article grid tests run well past the line length the rest of the code keeps to: the loop that collects IDs across pages, the loop over the review-mode records, and the check that every filtered row carries the searched barcode. They are hard to read and get flagged whenever the formatter is run over the tests. I want them laid out like the rest of the file, with no change to what the tests check.

Each of these lines does its work in one chain. The ID collection reads `w.databases().QArtGen.row(row).at(...fieldIndex(u"ID"_s)).toLongLong()`. The review-mode loop puts `first()`, the `eof()` test and `next()` on MDArtGen all in one for header. The barcode assertion nests the whole row lookup inside QCOMPARE before the expected value. None of this is wrong, but the lines are too long for the wrapping the project probably enforces with clang-format. Keeping the file clean matters more now that test files nearby are growing, and a formatting pass should not show noise here.

I will wrap these lines the way the formatter would, not rewrite them. Pulling the lookups into local variables or a helper would also shorten them, but it changes the test code and mixes a refactor into what should be pure layout. So the chained calls break at each outer `.`, with `QArtGen.row(row)` kept together on the first continuation line. The for header breaks after the condition. QCOMPARE's expected `barcode` moves to its own line, lined up with the first argument. Every call, field name and comparison stays the same, so the tests assert exactly what they did before. The check is that the suite builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched.